The monitor switch grid, like the other tool grids, uses fixed pixel sizes for its rows, columns and headings. On high-DPI displays the grid looks cramped, and text clips next to the scaled fonts. Long column headings get cut off instead of wrapping. The grid should scale with the display, and headings that don't fit their column should wrap onto more lines, with the heading row tall enough to show them all.

Right now OnGridCreated hard-codes the sizes in raw pixels: a default row height of 18, a default column width of 50, a top heading height of 18, and per-column widths of 120, 100, 100 and 140. UseToolGridFonts probably scales the fonts with the display, but these numbers stay put, so at higher DPI the text outgrows its cells. The heading cells also use the default single-line style, so a long title is clipped. I'll wrap each literal in GridPx so every grid gets one scaling rule. I'll leave SetSideHeadingWidth(0) as is, since zero scales to zero. Then I'll give the default heading cell type style 2 (multi-line), the same way the priority advanced sheet does with kMultiLine. After the column widths are set, I'll call FitHeadingToLines so the heading height grows to fit the wrapped titles.

Order matters here. The fit must run after the final column widths and the heading text exist, because the wrap depends on width. In this grid the titles come from the add lambda, which runs before the width loop, so calling the fit at the end works. The same scaling and fit pattern applies to the port, ring, switch-list, net-monitor and EEROM grids. A test should check two things at a DPI above 100%: that the column widths scale, and that a heading too wide for its column makes the heading row taller than GridPx(18).